Audio handles (the audio system and the sfx and music channel groups) are process-wide globals today, so every engine in one process shares a single audio system. Sounds loaded under one engine leak into another, and tests that create several engines trip over each other. Each engine should own its own audio: its own system, groups and loaded sounds. A sound should keep playing after a different engine is torn down.

Today Audio.cpp keeps audioSystem, sfxGroup and musicGroup as free globals. StartAudio fills them once and registers an atexit hook that closes the device. I am moving them into an AudioState owned by the engine's context and reached through Audio(). Its destructor clears the loaded sounds and releases the system, so the device still gets closed when the engine goes away instead of at exit. Sounds move out of the generic resource cache into Audio().sounds through GetSound, because a Sound belongs to the system that decoded it. A shared cache would hand one engine's Sound to another system. I am not wrapping the old globals in accessors that forward to a default engine, because that would keep the cross-engine sharing this is meant to stop.

This test file runs audio startup in a child process and checks the handles after calling StartAudio twice. It only needs to read them through Audio(). Its checks stay the same: no failure line, output kind, voice count, group names, and a tone that plays until it ends. Other tests change the same way. The menu test can no longer cache a static tone across tests, since each test's engine has a new system. A new sound-resource test covers the key case: a second engine decodes its own copy, and the first engine's sound still plays and gives a non-silent capture after the second engine is destroyed.